The server parser accepts text that the system resolver reads quite differently. An entry such as 0x7f000001 or 0X7F.0.0.1:53 looks like a host name, but it quietly becomes 127.0.0.1 without any DNS query. Entries can also carry control characters, NUL, or a huge amount of text. Today these reach the error message unchanged, and that message is repeated in every result row for the server. Hexadecimal and octal IPv4 forms, control characters and oversized entries should be refused, including anywhere in an entry's label. The error text should always be escaped and short.

Right now `parseServerText` trims the text and checks for an empty result. It then decides between an IPv4 address, a host name and an IPv6 form. When it refuses, `refused` puts the whole trimmed text into the message "Error: \"…\" is not a usable DNS server: …". That causes three problems. First, a label made only of letters and digits can pass as a host name even when it is really a hexadecimal number, because `isHostName` only checks the letters. Second, nothing looks at control characters, so an escape sequence or a NUL in the entry ends up in the error. Third, nothing limits the length, so a megabyte of junk gets copied into every row that reports the server.

I want to catch the hexadecimal form before `isHostName` sees it. The rule is that every dot-separated part is either decimal digits or a "0x" number, and at least one part is hex. That matches how inet_aton reads an address and leaves real names like "dns.example" alone. Octal forms such as 0177.0.0.1 are only digits and dots, so `parseIPv4` already refuses them because of the leading zero. I will make both refusal messages say which form is expected: four decimal numbers, with no leading zeros and no hexadecimal. The length check has to happen before trimming, so that a huge blank-padded input is refused without further work. The control-character check comes right after the empty check.

The message itself must stay small and harmless. `refused` should show at most 64 characters, add "..." when it cuts the text, and escape control characters with the shared helpers in core/controltext.h. Those helpers are `escapeControlCharacters` and `hasControlCharacter`, and the CLI code also uses them now. Because of this, a very long label still produces a bounded message that does not disturb a terminal.

A whole entry is a server, a blank, and then an optional label. `parseServerEntry` reads it and probably uses the same checks, so a bad label must cause the entry to be refused too. This is the only way to catch an escape sequence, a C1 character, or a label over 1024 characters that comes after a valid 127.0.0.1. Feeding those texts to `parseServerText` alone would prove nothing, since the blank already makes it refuse them.

In the tests, every accepted server should also parse as an entry with " - its label" after it, and give the same endpoint. The refusal table gets an inLabel column. Rows that are only about the server go through `parseServerText`, and through `parseServerEntry` too unless the trimmed text has a blank. "dns example" is a good example: as an entry it is a valid server with a label. Rows marked inLabel go through `parseServerEntry` only. New rows cover the plain hex address, a hex part with a port, an octal part, a trailing NUL, a megabyte of text, an OSC escape in the label, a C1 character in the label, and a label past 1024 characters.

For each refusal the test should check several things. The endpoint is invalid and not a host name. The message starts with "Error: ". The message contains a quote followed by the first 60 characters of the escaped trimmed text; I use 60, not 64, so the check does not depend on exactly where the cut falls. The message has no control character. Its length is under 200. The existing check that the full quoted text appears must go away, because long text is now cut.